Playing for the first time into a game folder that does not exist yet does not work. The path checks treat the missing folder as leading outside the game folder, or as an unsafe path, and skip files. A fresh install to a new location should download every file into that folder.

Today folder_stays_inside resolves root straight away, with realpath on POSIX and final_path on Windows. When the game folder has not been made yet, that resolution fails and the function returns false. So every file under a not-yet-created game folder looks like it leads outside, and Play logs "skip unsafe path" or "leads outside the game folder" instead of fetching. The folder side already walks up to its deepest existing part. The root side needs the same treatment. I will pull that walk into a shared resolved_path: it resolves the deepest existing ancestor, then appends the part that does not exist yet as written, since no link can hide there. Both root and folder go through it before the prefix comparison.

I am not just creating the root first, because the check should stay a pure query. Edge cases matter. Trailing separators on base are trimmed. A base of "/" has to still match, and a relative path none of which exists is resolved under ".". A sibling such as "zelvo-other" must not match as a prefix. Links that do exist are still followed: "out" pointing outside fails and "in" pointing inside passes. A unit table should pin down all of these. The Play test should cover a first Play into "new/games/zelvo": it should reach Closing, the skip messages should be absent, and data/a.bin should be written.